Clearing local history ("Clear Local Content") has two problems. If one playlist's store cannot be opened, the whole clear stops, so the other playlists stay uncleared. When series history is cleared, the per-episode progress bars come back the next time a series is opened. A clear should finish for every playlist it can reach and remove all series watch state.

In ContentBloc::on(ClearLocalContent), the loop opens each playlist's store with StorageRepository::setBoxName(id). On failure it logs a warning and then co_returns. That abandons every remaining playlist and skips anything that runs after the loop. The comment I'm adding says the on-screen records are still meant to be cleared, so I probably need to check what follows the loop. Changing co_return to continue keeps the warning but moves on to the next id, so one broken store no longer blocks the rest.

For series, the code writes empty strings to watchedSeries and watchedEpisods. It never touches continueWatchEpisods, which is where episode progress lives. That is why the bars return when a series is reopened. I'll also empty that key in the series branch. The movie branch and the full store->clear() for other types stay as they are.

Tests should check two things. First, a playlist that fails to open does not stop a later playlist from being cleared. Second, after a series clear, continueWatchEpisods is empty.